The modal-dialog script helper in the tests still holds debugging output. When the PREVIEW_SCRIPT_TRACE environment variable is set, it prints a warning about the active modal widget about every two seconds. Please remove this leftover tracing so the helper does only its job and the test output stays quiet.

ModalScript polls every 10 ms with m_timer. It looks up QApplication::activeModalWidget() and hands each visible new modal to the next queued handler, or to m_lastHandler when the same widget is still up. Inside that timeout lambda sits a trace block. When PREVIEW_SCRIPT_TRACE is set and m_trace shows more than 2000 ms, it restarts m_trace and logs the modal's class name, its visibility, the pending handler count, and whether it equals m_last. I probably added this while chasing a stuck dialog, and it is no longer needed.

I will take out the whole block, the m_trace.start() call in the constructor, and the m_trace member. m_since stays because the real logic uses it. Nothing else reads m_trace. The QElapsedTimer include is still needed for m_since, so it stays. No behaviour changes when the variable is unset, so the existing scripted-dialog tests should pass as they do now and need no new test.